The size of an ID3v1 tag is written down in more than one place. The file layer keeps a "tag tail" size just for MPEG files, and the MPEG analysis has its own private ID3v1 and ID3v2 sizes. The file layer should not need to know about ID3 at all. If these copies ever drift apart, the MPEG tail read and the tag check could quietly disagree. I want that number to have one owner, the ID3 tag code, with everyone else reading it from there. The `Kind` values should also follow the lower-case naming used elsewhere.

Today `kindOf` maps a suffix to a `Kind` and `openAudioFile` opens a single `platform::FileView`. For `Kind::Mpeg` it keeps `FileView::kTagTailSize` bytes of tail; for everything else it keeps `kTailSize`. The comment on `kTagTailSize` admits this is ID3v1 knowledge: MPEG files keep nothing else at the end. Meanwhile `MpegAudioInfo` reads its tail with its own `kId3v1Size`, and `audioEndOf` only accepts a tag when `tail.size()` equals that size. So two constants in two layers must agree, and nothing ties them together.

I move the knowledge into the tag code. `openAudioFile` sizes the MPEG tail from `Id3v1Tag::kTagSize`, and `MpegAudioInfo` uses the same constant for the tail read and for `audioEndOf`. It also uses `Id3v2Tag`'s header size and size-field offset in `searchStartOf`, replacing the hard-coded offsets 6 to 10. I considered the other direction, pointing everything at the `FileView` constant, but that leaves a format fact in the platform layer. The file view should only know generic head, tail and read-ahead sizes. The comment explaining why MPEG keeps so little moves to the call site, where the decision is made. Renaming the enum values to `none`, `mpeg`, `wave` and `avi` is mechanical. It touches `kindOf`, the `readFile` switch and the checks in `openAudioFile`.

Edge cases stay as they are. A file shorter than the tag size reads its tail from offset 0, gets fewer bytes, and `audioEndOf` reports no tag. An unknown suffix still returns 0 before any open. A RIFF-wrapped MP3 still takes its audio end from the data chunk, not the tail. `findWrappedData` now parses the 12-byte head with `ByteReader` instead of using `memcmp`. Any other users of `kTagTailSize` need a look, because it disappears. The files that now use the tag constants need the `Id3v1Tag.h` and `Id3v2Tag.h` includes.

Tests should cover these cases:
- An MP3 with an ID3v1 tag ends its audio exactly one tag size before the file end.
- A file shorter than a tag is read without a tag.
- An ID3v2 header moves the search start by its syncsafe size.
- WAV and AVI still get the full tail.
- An unrecognised suffix opens nothing.